Reading workbooks still has gaps. A .xls sheet loses its boolean cells, and a .xls boolean or error stored as its own record does not read either. Formula cells should read as their last results, the same from .xlsx and .xls. Sheets and shared texts must read correctly as spreadsheet programs write them, whatever their entities, rich runs, line ends or missing references. Malformed or cut-short XML must be refused with a clear reason. Oversized workbook and style lists must be refused too, and a damaged .xls must never be read past its end. Users import real files, and a wrong or silently missing value is worse than a refusal.

Today every .xlsx part is read through walkPart, which drives a QXmlStreamReader over the unpacked bytes a piece at a time. The guard against runaway parts is MaxTokenBytes, a cap on unpacked bytes that produce no token. refuseDtd rejects a document type declaration, and xmlError turns the reader's message into "工作簿格式错误(part): …". splitRef accepts any letters by isLetter and reads the row with toInt. A workbook.xml or styles.xml made of millions of tiny empty elements produces tokens steadily, so the token cap probably never fires, and the part is walked to its end. I want such parts refused with "workbook.xml太大" and "styles.xml太大".

I am replacing QXmlStreamReader with a scanner of my own that works on UTF-8 byte views. It lets me size each part, bound nesting depth, and report the reasons I choose. It also avoids turning every attribute into a QString. That is why splitRef and the new parseCount take a QByteArrayView. splitRef accepts only ASCII letters, at most three of them, and no column past 16384. The row must be plain digits no greater than MaxRow. MaxRawTextBytes becomes a byte bound of 7 bytes per character. Writing a scanner means I own correctness, so the tests must pin it down. They cover the five predefined entities and decimal and hex character references, including one beyond the BMP. They refuse &#0;, an upper-case &#X, references past 0x10FFFF, a bare ampersand, unquoted or valueless attributes, nameless tags, crossed tags and a second root. CR LF and lone CR read as LF. xml:space="preserve" blanks are kept. CDATA is taken literally, and comments and instructions are skipped. Prefixed names, single quotes and blanks inside tags must all read. Nesting 300 deep is refused. A cut-short document reads "不完整", a bad reference reads "无效的单元格引用", and a missing shared index reads "无效的文本引用".

The reading is piecewise, so an entity or a CR LF can straddle a piece boundary. The test pads the sheet so the first piece ends exactly 256 KiB in. It then slides the text "&#x4E2D;\r\n&amp;" across that boundary one byte at a time, and each position must read "中\n&".

Cell semantics also need pinning down. Cells without r follow the previous cell, and rows without r follow the previous row. Empty v, t="s" pointing to an empty si, and empty inline texts all read as empty. Numbers read as a sheet shows them: 007 reads 7, 1E3 reads 1000, -0 reads 0, and large values fall into exponent form. Errors read as their text, and booleans read True or False.

On the .xls side, libfreexl reads no BOOLERR records, which is why cellsInBothFormats carries a QEXPECT_FAIL for columns 4 and 5. I am keeping libfreexl and adding loadXlsRecords to walk the sheet's records myself, so that booleans, errors and formula results come out. Once that works, the expected failure goes. A formulas fixture, converted to both formats, checks numbers, a text longer than one .xls record, errors, booleans, a date and an empty result. Every cell must report Workbook::Formula unless it is empty. For a standalone BOOLERR, I patch F2's 33-byte FORMULA record in place into a BOOLERR followed by a filler record of the same total length. True and false must read as Boolean, while the two errors read as their text with type Text.

Parsing records myself means reading untrusted offsets. So I add a damage test over both fixtures. It cuts each file at several lengths, overwrites header fields such as sector size and table positions, and walks ones and large words from byte 512 up to byte 6000. Every case must either refuse with a non-empty error or read without running past the data, and the sanitizers watch for that. Workbook.h needs the new loadXlsRecords declaration.